The CLI can only list a results project file with `project list`. Builds that include database support should also offer a `project store` subcommand for working with the project store, listed in the project help, while builds without that support keep behaving as they do now.

Right now RunProjectCommand accepts exactly one form: two arguments with "list" first, which goes to List. Everything else falls through to Usage(err). PrintProjectHelp documents only that list form. Database-backed features are optional and compiled behind QUORVEX_CLI_DB, which is the same flag the top-level `db` command in main uses. So the new store handling has to sit behind that guard too, or builds without database support will fail to link.

I'm putting the store logic in its own unit behind project_store_command.h, with PrintProjectStoreHelp and RunProjectStoreCommand, and dispatching whenever args[0] is "store". That keeps this file thin. The remaining arguments are passed along, and that command parses and validates them itself. I check that args is non-empty before reading args[0]. The "list" check stays first and unchanged. Tests should confirm that "store" reaches the handler in a DB build and gets Usage without one, and that `project list` is unaffected.